Several everyday things in the editor are missing or rough today. Toolbar buttons do not all explain themselves. Edit > Undo and Redo do not say which step they will undo or redo. Saving probably ends the undo history. Paste empties our clipboard, so the same thing cannot be pasted twice. Help relies on an old compiled help file next to the program. Palettes opened for the first time can land on top of one another. The editor should behave like a modern one: a user guide on F1 and the palettes' "?", and the history kept across saves. Each of these needs a test that guards it.

The main window's tests check startup logging, opening the starter project and the enabled state of toolbar buttons. Nothing checks tooltips, undo captions, help or where palettes are placed. One existing check asserts the behaviour I want to change: after clicking EditPaste1, Paste turns off because our clipboard was emptied. Help is still a zarvello.chm looked up beside the executable in the TfmMain constructor. TUndoMngr is built without the configured UndoLevels, so the history limit in the settings does not reach it.

I am adding four tests to this file and correcting the paste one. In tooltipsAndNamedUndo, I walk every QToolBar, and for each non-separator action I require the button from widgetForAction to have a tooltip with no ampersand left over from the menu mnemonic. I pin the exact form on actDuplicate as "Duplicate (Ctrl+D)", which also confirms the new Duplicate action exists with that shortcut. For undo, the caption is "&Undo" on a fresh project. An Alt+Right nudge of the first object makes it "&Undo Move". Setting the front fill to none through rbFrontNone on the format palette makes it "&Undo Filling". After one undo, acRedo reads "&Redo Filling" and Undo falls back to "&Undo Move". That checks that captions follow the stack in both directions, not just the last command.

undoAcrossASave covers the part that is easiest to get wrong. I move the object twice with Right, save with acSave, and expect the project unmodified with Undo still enabled. One undo makes it modified, with X at the original plus 20. I infer that 20 is one Right step from the two nudges, but I should confirm the step size. Redo brings it back to the saved point, and it must read as unmodified again, so the modified flag has to compare against a saved position in the history rather than be a one-way switch. Two further undos return X to the start and leave it modified. This is why I don't simply stop clearing the history on save: the saved mark has to survive moving through it.

The help test leans on the new design in TfmMain. The constructor registers a zarvello-help URL handler and installs an application event filter so F1 works from any window. I check four things: F1 on the label window opens the drawing topic, with the text "angle state" in it; the format palette's btnHelp opens palette-format; F1 from a spin box inside that palette still resolves to the palette's page rather than the drawing; and QDesktopServices::openUrl with zarvello-help:wizard lands on the wizard page. Then I show every topic and require over 100 characters of text each, so no page is empty or broken. Search must match pages holding every word: "Folder UP" finds exactly picture-library, and nonsense finds nothing. Typing "distribute" into edtSearch should move straight to arrange.

palettesDoNotCoverEachOther opens the layers, format and properties palettes on a 900 by 600 window. It requires their frame geometries to be pairwise disjoint, and prints the object names on failure. I use frameGeometry and not geometry because the title bar is what overlaps in practice. I process events first so the positions have settled.

Every test that opens palettes ends with ClosePalettes, because TPaletteManager is a singleton and leftovers would leak into later tests. For paste, Paste now stays on after pasting. Clearing fm.Clipboard() and calling UpdateActions turns it off. A picture from another program then turns it on again, and that part of the test stays as it was.